The search for image references in scripts is slower than it needs to be. It checks every byte of every line that might hold a reference. For each byte it asks two questions: is this a word byte, and is this a byte that can appear in an image name? Both answers are worked out from scratch with chains of range comparisons. Then, at each position in a run of name bytes, it compares a four-byte tail against the four image extensions. I want this hot path made cheaper. Matching results must not change, including for bytes of non-ASCII UTF-8 characters.

Right now isWordByte tests four ranges or equalities on a char. isNameByte calls isWordByte and then tests four more characters. The reference search calls these for every byte of candidate lines, so the branches add up. endsWithExtension checks that end is at least 4, takes a four-byte substring, and compares it against ".png", ".jpg", ".PNG" and ".JPG". It does that at every position where it is called, even though most positions cannot be the end of an extension.

I'll precompute a 256-entry table at compile time with a constexpr lambda. Each entry holds two bit flags, one for word and one for name, and both predicates become a single lookup plus a mask. I'll build the table from the same conditions the functions use today, so the classes cannot drift. One detail matters: the index has to be the char cast to unsigned char. If a signed char were used directly, UTF-8 continuation and lead bytes would go negative and index outside the table. Bytes from 128 to 255 must keep both flags clear, which holds because none of the conditions match them. I'm choosing a table over reordering the comparisons or relying on the ctype functions, because those depend on locale and the classes here are explicitly the classic ones.

For endsWithExtension, all four accepted tails start with a dot. I'll return early unless text[end - 4] is '.'. That bounds check only runs after end < 4 has already failed, so the index is always valid. The function still returns the same set of results.

Tests should pin down the following. Every ASCII byte gets the same word and name classification as before. Bytes at or above 0x80 belong to neither class. Names ending in any of the four extensions still match, while ".gif" and ".Png" still do not.